The series model code can only report problems through a window's message box. Every routine that might warn about running out of memory or bad parameters needs a window passed in, even ones that never show anything, such as attaching a subset to a series header. The model should be usable and testable with no UI present. Problems should be reported through something that only carries the text, the caption and what kind of message it is. Routines that never report should not ask for anything to report through. Window-only work does not belong in this module and should move out of it.

Right now the subset routines take a Window&. addSomeSelectedSubsetToSeriesHeader calls window.messageBox with kTextNoMemorySubsetSize or kTextNoMemorySubsetList, the kCaptionAddSomeSelectedSubset caption and kMbOk. It does this when it cannot assign subsetSizeBlock or the rows block, and then returns 0. addSubsetToSeriesHeader accepts a window, comments the name out and never touches it. It returns 1 whether or not the header is null. The same module also holds getRequiredList and freeRequiredList, which just build a 1..count list of uint16_t. It holds getParamsHeader too, which computes pulse-count bounds and areas from a series and writes Tmin into an edit control. So a model source file carries message-box flags and edit-control access, and the tests have to fake an entire window to drive it.

The root issue is that "report a problem" is expressed in Win32 terms: an owner window, a caption and an MB_* style word. I want a narrow reporting interface, where report takes a text and a caption and the message kind is carried separately. The model routines take that interface instead. The memory-failure branches in addSomeSelectedSubsetToSeriesHeader become reporter.report calls with the same text and caption constants. The kMbOk style goes away because it is a presentation detail. Elsewhere, warnings such as the incompatible-parameters message from series synthesis should keep a warning kind, so callers can still tell a warning from a plain notice.

I could keep the Window& parameter and just make the fake window smarter. That leaves the model depending on the UI type and on icon flags. Another option is to swap Window& for the reporter everywhere, including addSubsetToSeriesHeader. I'd rather drop the parameter there entirely: it has no failure path, and an unused argument only invites callers to build a reporter for nothing. Its callers need updating to the shorter signature. getParamsHeader writes to an edit control and getRequiredList only serves the UI, so both leave this module. Where they land and how their callers are wired still needs a look.

For edge cases, I should keep the existing behaviour exactly. A null header still returns 1 from both routines. A count of 0 still returns 0. A selected value of 0, or one above the count, attaches the last subset. Smaller requested capacities keep the existing store. Larger ones grow it. The only thing that changes is where messages go, so the non-failure paths must produce no messages at all.

Beyond the subset code, everything that took a Window& for reporting needs to move over. That includes makeAlphabet, getCutOffSeriesHeader and getCutOffSeries, and probably addNoise, which the series tests call with the fake window. The shared test helper DefaultAlphabet should hold a recording reporter instead of a fake window. The include of the fake-window support header goes away in favour of the common reporting header. The real UI then needs an adapter that turns a report into a message box with the right icon.

In these subset tests the fixture swaps its FakeWindow for a recording reporter. Every call passes it, except addSubsetToSeriesHeader, which now takes none. Each test but the store-growth one still ends by asserting that nothing was reported. The RequiredList and ParamsHeader tests leave this file along with their functions and should be carried wherever those go. The series tests should pin down the warning case by checking the recorded text, the kCaptionMakeExtSeries caption and a warning kind, replacing the old icon check.